The query window's item hint behaviour has no scripted regression coverage. Other ajsi05 query features each have a keystroke script in the parameterized suite, but the hint does not. It needs one so the behaviour is exercised on every run and a regression gets caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over a fixed list of .ks script names: rights owner, posting, find, query, query advanced, saved, sort drag, export cancelled and others. The name generator takes the parameter string and keeps name.substr(7, name.size() - 10), which drops a seven-character prefix and the trailing ".ks". A new script only runs if its file name is in that list. It also has to follow the "ajsi05_" prefix and ".ks" suffix pattern so the generated test name comes out clean and doesn't collide with others.

I'll append "ajsi05_query_item_hint.ks" after the sort-drag entry. The generated test name should then be "query_item_hint". The script file itself still has to be written next to the others, probably with whatever expected-output data the runner compares against. It should drive the query window to an item and check that the hint appears with the expected text, so the test pins down the visible hint and not just that the window opens.